When a worker dies partway through an approved tool call, the atomic claim stays stored, but the fact that the call started is lost. A resumed run then treats the call as already run and gives the model no answer for it. The claim and the start record should be kept together. A call left unanswered this way should be reported once, with an unknown outcome, and never run again.

Today `claim_approved_execution` takes the write lock and reads the investigation's latest row. It strips the approval from pending_tool_executions, writes the metadata and commits. Only afterwards does the resumed run start the tool. If the worker stops between the commit and the point where the run records the call, the claim persists and nothing says the call began. Every later resume gets false back and returns nothing, so the conversation keeps a tool call with no tool answer.

I'm adding an optional `while_claimed` callback that runs inside the same transaction, after the metadata write and before commit. The caller uses it to record the call's start through `run.store.start_tool_call`. That way neither the claim nor the start is ever stored without the other. Calling the callback from inside the transaction is better than adding a second transaction afterwards, which would reopen the same gap.

The default is an empty function, so other callers keep today's behaviour. If the callback throws, the transaction should not commit, and the error comes back wrapped as "Error claiming approved execution".

Claims made before this change can still leave a call that was asked but never answered. For that case, a failed claim on a call that the conversation asks for and does not answer produces an outcome-unknown result instead of running the tool.

Tests should check three things. A claim and its start commit together. A second claim gets false. A claimed but unanswered call is answered exactly once, without re-execution.